The shared widget wrappers and message plumbing (MessageSink, Seams, TMemo and the other T* controls) sit under the application's own ui folder. Screens in browse, security, journal and createdb, and the benchmarks and tests, all reach into app to get them. They belong in a general toolkit that any feature can depend on without depending on the application. This file, a benchmark that exports the grid and types into a large script, must keep building once they have moved.

This benchmark pulls MessageSink.h, Seams.h and TMemo.h from app/ui, next to the browse and session headers it also uses. Those three headers are moving into a kit/ui folder. Other files are being pointed the same way, for example TFrmSQL, the journal and security screens, and the createdb tests. Since the old app/ui paths go away, this file has to follow or it stops compiling. I only change the include paths. The code that measures the CSV export and the keystroke timing stays as it is. I put the kit lines just above the TSQLConnection and TSQLQuery includes rather than re-sorting the whole block.

Other files are also replacing Screen with SessionScreen. Nothing in the three old headers this file includes is Screen.h, so no other rename should be needed here. I still need to look at the body for a direct Screen reference. The test that matters is a build: the benchmark still compiles, links, and runs its export and typing passes.